When a drawing is imported again, the floors it already fed are found only from units that have their own plan. A combined unit keeps its drawing on its rooms, not on the unit itself, so its floor is missed. Re-importing that drawing should find the floor the rooms came from, the same as it does for an ordinary imported unit.

Right now importedFloors walks project.units and looks at unit.plan only. It uses the single-argument floorOf helper, which dereferences unit.plan. A combined unit has no plan of its own. Each of its rooms that came from a drawing carries a PlanSource with the file, layer, handle, unit and floor it came from. Because of that, its floor never lands in the list, and a re-import of that drawing doesn't know where it went before. Other places that ask "which drawing is this from" also need to look at room.plan: the layout writer's declared units, the overwrite guard in writeLayouts, and floorLayouts.

I'll write a small local lambda that takes the unit and an optional plan. It checks the file, resolves the floor through the two-argument floorOf (the plan's floor, or else the unit's location), and keeps the list free of duplicates, with the latest entry at the end. I'll call it on unit.plan and on every room.plan. The one-argument overload then has no callers, so I'll drop it. A test should build a combined unit whose rooms all come from 一层.dxf on floor 一层 and check that importedFloors returns just that one floor.